The plot in the search views ignores the mouse: only a click on the key column does anything. To move to a particular result, users have to step with the buttons or keys, and they have no way to measure the gap between two results. A left click on a result in the plot should put that result under the cursor, and Shift+click should mark it, with Set Marker and Clear Marker commands as well. While a marker is set, the window and the event list should show the time and the number of results from the marker to the cursor. The text must not hide anything else in the window.

Right now the trace widget's mousePressEvent passes only the click position to MainWindow::onMouseDown. onMouseDown asks commands_ whether the click landed in a key column. If it did, it draws the key box into the trace bitmap and repaints, and otherwise it does nothing. There is no notion of a marked result in the window, so nothing can measure from one result to another. Marker text also has no place on screen. The overlay update only covers the picture and kEventBoxArea, and both are already used.

The press handler has to pass on which button was pressed and whether Shift was held. I'll add those as trailing parameters to onMouseDown, defaulting to a left click with no Shift, so existing callers and tests keep compiling. The key-column branch needs a return at the end. Without it, a click on a key column would also be taken as a plot click. After that branch, a left click goes to commands_.plotClicked(x, y, shift), and a trace happens only if the click landed on something. The window should not work out which result is under the pointer. The renderer already walks the columns as it draws them, so it can note each column's pixel range and result range (clipped to the plot, and to the right edge for the current mode). The commands layer can then look up that list. This keeps the window and the renderer from each doing the hit test in their own way. Right-button presses stay ignored.

For the text, a QLabel seems better to me than drawing into the picture. It needs a spot that covers nothing else, and that spot is different per mode. In the event views the time-base panel is empty, so the label goes inside it, left-aligned and vertically centred. In the time-base views the panel is in use. There the label goes in the strip between the bottom of the memo and the top of the picture, right-aligned so it ends where the picture ends. The label is transparent to mouse events so it never takes a click meant for the plot, and it is coloured with kMarkerColour to match the marker the renderer draws. On the narrow panel I'll put a line break after "Marker to cursor:". Inside the span I'll use non-breaking spaces, except that a break is allowed after the comma, so "-1 min 30 s" and "-9 results" each stay whole.

showMarkerText takes its text from markerToCursorText(state_). When that text is empty, no marker is set, and the label is hidden. It has to run every time the state-change callback fires, next to the event list update, so the label follows cursor moves, mode changes and live results. The event list also gets followMarker(markedResult(state_)) before followCursor, so its marker column updates before the cursor row is selected. The menu needs onSetMarkerTriggered and onClearMarkerTriggered, which forward to commands_. The header needs the new slots, the markerLabel member and the new onMouseDown signature.

Edge cases: a Shift+click must mark a result without moving the cursor or the view. A click outside every noted column should do nothing. The time-base views group several results into one column, so a click there should resolve through the noted result range of that column.

The test should fill a store with evenly spaced times in EventSearch. It then Shift+clicks one slot and checks that the marked result is set, the cursor result has not changed, the label reads something like "Marker to cursor: -1 min 30 s, -9 results", and Clear Marker is enabled. A plain click on another slot should change the cursor result and the current result, update the text, select the matching row in the list and show its from-marker column. The test should also grab the area under the hidden label and check it is a single colour that does not overlap the picture, once in the event view and again after switching to the time-base view.